Two places look for a LinuxCNC named parameter ("#<") outside a line's comments, and they disagree. The macro expansion code stops at any ";", even one inside a parenthesised comment, so a line like "(a;b) #<x>=1" is not seen as holding a named parameter, while dialect detection handles it correctly. I want a single shared "#<" test, so both places give the same answer and detection and expansion cannot drift apart.

The dialect file has two near-identical scanners, polar_word for "@" and "^" and named_parameter for "#<". Both track "(" and ")" and stop at a ";" outside a comment. They differ in their loop bounds: polar_word runs to length, and named_parameter stops one short so it can read text[i + 1]. The expansion file has its own holds_named_parameter. It stops at any ";" whether or not a comment is open, so a ";" inside a comment ends its scan early. That mismatch is the bug.

I'll fold the two dialect scanners into one linuxcnc_sign with a polar flag. It skips comment characters first, then treats ";" as the end of the line, then tests for the sign. The named case checks i + 1 < length itself, so the loop can run the full length and a trailing "@" is still found. polar_word stays a thin wrapper inside the anonymous namespace. named_parameter moves out of the namespace and is declared in the dialect header. The expansion file then drops holds_named_parameter, includes macro/dialect.h, and probably calls named_parameter wherever it used the old test. Those call sites still need checking, since the old one returned bool and the new one returns a pointer. Reusing the dialect scanner, rather than patching the expansion copy, is what keeps the two places from drifting apart again.

A test should check that "(a;b) #<x>=1" is found by the expansion path, and that "; #<x>", "(#<x>)" and a lone "#" at the end of a line are not. It should also check that "@" and "^" detection, including an "@" as the last character, still works as before.